A SQL DELETE that removes many rows from a disk table is slow even when the statement holds the table exclusively. Today every matching row goes through the single-record delete path, so the indexes, the record store and the shared counters are worked once per row. When no other session can reach the table, a large delete should remove its rows together, with the same results: the correct affected-row count, and all indexes left consistent if the delete fails part way.

At present the table data class offers only InsertRecord, UpdateRecord and DeleteRecord, each for one record. The disk table runs DeleteRecord through RunRecordChange with DeleteRecordSteps. So a DELETE calls InternalDelete for every matching row inside ChangeMatchingRecords, and each call walks every index and saves the counters again. When the statement holds an exclusive lock none of that per-record care is needed, and the per-row index walks are where the time goes.

I plan to add DeleteRecords on the base table data class, taking the cursor and a vector of record ids. It reports the number deleted through an out parameter and returns false when the store refuses, just as DeleteRecord answers. Next to it goes DeletesInBatches, which is false by default and true for the disk table. That lets other storages keep deleting one record at a time without overriding anything. The shared work lives in a protected DeleteRecordsSteps. It reads each record once, removes the index entries of all of them index by index in each index's order, then deletes the records and their BLOBs, and saves the counters once. Because the whole set may not fit in memory, DeleteRecordsBatch runs those steps over a span of ids, one chunk at a time, which is why the header needs span. Ids that are no longer stored are skipped and not counted. A failure before any record goes has to leave every index as it was, which the per-index DeleteRecords with undo supports. A failure while records are being removed must put back the index entries of the records still stored.

The SQL delete path has to pass along whether its lock is exclusive, and the cursor needs the held-table entry points. Tests should check the affected count against the one-at-a-time path, skipped ids, a run large enough to need more than one batch, and that the indexes are intact after a failure injected in each of the two phases.